The supplier and customer management windows have no way to change a partner's short code (简码) on its own. Users want a "修改简码(&W)" item in each window's popup menu. It should show the selected partner's name and current short code and save whatever code the user types. Leaving the dialog without saving must write nothing.

Today the supplier and customer list windows only offer add, modify, delete, forbid and the search helpers in their popup menus. Correcting a short code means going through the full modify form. Both windows work on the same kind of partner record, so I want one small dialog and one helper that takes the RecordList and a Partners::Kind. I don't want a separate form per window. The dialog is registered once and opened from both menus. It only collects the value: `result()` is empty unless the user saves. Exiting or rejecting leaves it empty, and `formActivate` clears it so an old result can't be reused. The opener reads `result()` and passes the partner's sn to Partners::setShortCode.

If no row is selected the helper does nothing. Errors from the write go through Errors::handle, and the list reloads only after a successful write. The edit limits input to 20 characters, and F5 saves. The test should show that exiting keeps the stored code and that saving writes the new one. A typed " pt1 " should come back as "PT1", so trimming and uppercasing probably happen in setShortCode or in the filtered edit, and I still need to check which.